When a conversion finishes, its whole UTF-8 output is first collected in memory and only then handed to the 转换后 box at once. The box should instead take in the output while the run is still going, so large results do not have to be held in full first.

Right now GenerateIntoMemory fills a Utf8Blocks through Utf8OutputSink. After the background run, StartConversion moves the whole list into SetOutput, which gives it to the box through ReplaceText. The entire result therefore sits in memory before the box sees any of it. I want the window to hand back a receiver up front, given the line count and maxBytes so it can plan its loading. The sink then passes each full block to it, together with the lines converted so far and the cancel flag. Show at the end can still fail, and a failure falls through to the too-large question. Cancellation returns before that, without the question: the receiver is simply dropped.

The interface, MainWindow, the fake window, the sink and its test all have to change together. The test should check that blocks never exceed kOutputBlockBytes, that the joined blocks match the whole converted text, and that the bound still holds.